The magnifier pass in the OpenGL HDR frame benchmark always draws the same lens. It sits fixed at the centre of the screen with a fixed radius. It also does nothing visible, because the sampling offset is never scaled, so the region inside the lens is drawn unchanged. The game controls the "LUPE" post effect through its position, radius, magnification and blend parameters, and the benchmark ignores all of them. The lens should follow those parameters every frame. The benchmark should then measure the real effect, and the GPU should not be able to optimise the lens away.

Right now the magnifier fragment shader hard-codes the centre as vec2(0.5) and the radius as 0.25, with an aspect correction of 4/3 by 1. It then samples at mix(uv, centre + offset, inside). Since centre + offset is just uv, both ends of the mix are the same point. The shader does a texture fetch at uv and the lens does nothing. Worse, with everything constant, the compiler is free to fold the lens arithmetic away entirely. That makes the benchmark cheaper than the real effect and undercuts its purpose.

I will make centre, radius, a shrink factor and blend into uniforms. They are the parameters the game actually moves, and uniforms keep the compiler from specialising the shader on them. Baking the current values in as constants would be the simplest route the code suggests. But constant values would let the shader collapse again whenever the magnification is 1, which is the case the old code effectively hit. I also do the scalar work on the CPU once per frame instead of per pixel. That means the reciprocal of the magnification and the clamp of the blend.

I read the values from scene.manager->getPostEffect(L"LUPE"). Position comes from getParamVector(L"Position"), radius from getParamFloat(L"Radius"), and magnification (x) and blend (y) from getParamVector(L"Params"). The y of the position gets flipped to 1 - y, since GL texture coordinates run bottom-up. I still need to confirm the game's convention is top-down. Magnification is clamped to at least 0.0001 before taking the reciprocal, so a zero or negative value cannot give an infinite or sign-flipped shrink. Blend is clamped to [0, 1] so the mix stays an interpolation. The radius is passed through unclamped. A zero or negative radius still gives only a degenerate or empty lens, which is acceptable. I should check that getPostEffect always returns a non-null effect in the benchmark scene, because I dereference it directly. I also need glUniform2f in the X-macro list of loaded GL entry points, since nothing loads it yet.

A test should pin down a few things. With magnification 1 or blend 0, the output should equal the source image. With magnification 2 and blend 1, a pixel at the lens centre should be unchanged, while a pixel inside the radius should sample at half its offset from the centre. Pixels outside the aspect-corrected radius should be untouched. Setting Position.y near the top should put the lens at the top of the GL framebuffer's image, which confirms the flip.